When a pension's taxable amount was figured by the Simplified General Rule, or set to the whole amount because there was no cost, the next run offers that figure at "Taxable amount if determined?" as though the user had typed it. Accepting it keeps last year's figure instead of refiguring from this year's entries. A figured amount should be refigured, and an amount the user typed should be kept.

Right now AskPensionCost offers the stored pensionTaxableAmount[i] at the taxable-amount question, and any positive value stands. The program cannot tell its own result from a typed answer, so the rule never runs again once it has produced a figure. I want one marker byte per pension, taken from the reserved cells at 3220, set to kTaxableByRule wherever the program figures the amount: the no-cost path and the end of the rule. A typed positive amount sets the marker to a blank. A new return and an older file have a blank or some other byte there, so anything other than the rule mark counts as typed. That is the safe reading for old data. A small helper, TaxableAmountOffered, gives 0 for a figured amount and the stored value otherwise. The header declares it so tests can reach it, and it needs the TaxReturn include.

The field table also needs the new TaxReturn field entry, splitting the reserved cells. While I'm in there, the carried-forward line should only show for an annuity started after 1986, since an older one carries nothing forward. Tests should cover the offered value for the rule's mark, a blank, a stray byte, and zero. They should check that the mark is set or cleared on each path, that a second run refigures from a changed amount, and that there is no carried-forward text for a pre-1987 start. Existing key scripts lose the closing pause keystroke for the "N" case.